The class-registration block for TWidget, a test helper class, does not match what the project's code formatter produces. Every time someone runs the formatter, this block and similar ones in other files change, which buries real edits in whitespace noise and makes any format check fail. The source should be brought into line with the formatter's current output so that formatting the tree changes nothing, without altering which properties are registered or how they behave.

Right now TWidget::StaticClassInfo breaks the line right after `static const ClassInfo info =` and puts the ClassBuilder<TWidget>(...) call and its chain of .Creatable(), .Integer, .Enumeration, .Set, .Event, .Binary and the other calls on lines with a short continuation indent. The formatter, probably with its current column limit, prefers to keep the ClassBuilder call on the declaration line and line the chained calls up under it, because every call in this chain still fits on one line at that depth. So I reformat the block that way. The builder calls, their arguments, their order and the final .Build() all stay the same.

I don't want to pick one layout by hand and force it everywhere, because the formatter picks the layout case by case. Other registration blocks go the opposite way. In TDBGrid, TCheckBox, TListView and TRzCheckBox, keeping the chain on the declaration line made long argument lists, such as the FixedColor or Alignment entries, wrap onto a second line. Breaking after `=` lets each call fit on one line, so the formatter chooses that there. TButtonControl moves the same way as TWidget. Other files get similar reflows: a one-line `case` in TCheckBox::CNCommand is split, and a concatenated form string passed to MakeSkinnedForm is re-indented. All of these should land together so that a single formatter run over the tree is a no-op.

Nothing here changes behaviour. The risk is only an accidental edit inside the chain, so I compare the property names and member pointers one for one. No new test is needed. The existing tests that rely on TWidget's class info should pass unchanged, and running the formatter in check mode afterwards should report no differences.